Lunaris always opens its practice database from the file Kavemo.mdb in the working folder. `state.DatabaseConnect` is set to an empty string at startup and never filled, so a practice that wants several workstations to share one PostgreSQL server cannot do so. At startup the program should read the configured database connection from the settings and, if one is set, open the server instead of the local file. A malformed connection setting should be reported with its error number and description before the program quits, not left to fail later in some less clear way.

Today `Main` fills `LunarisState` with fixed defaults and clears `DatabaseConnect` outright. It then always calls `openPracticeDatabase` with the absolute path of `DatabaseFile` in the current directory. That helper builds a `Database` from the path with the "lunaris" connection name and the busy timeout. It turns any `LunarisError` into a critical "Fehler: number description" message and returns null, which makes `Main` return 1. The server backend exists in `Database`, which can be built from a `ServerAddress`, but nothing at startup ever takes that path.

I will read the stored connection through `ConnectionSetting::read(settings)` after the message service exists, since errors need somewhere to go. The clearing of `DatabaseConnect` goes away. An empty string keeps today's behaviour, so existing file-based installs are unaffected. A non-empty string is parsed. I check it in a separate `acceptConnectSetting` step first, so a parse error gets the same critical message format as an open error. Otherwise that exception would escape `Main` uncaught. After that check I parse again and pass the result to a new overload of `openPracticeDatabase` that takes a `ServerAddress`. Parsing twice is cheap, and it keeps the choice between file and server as one simple expression. I considered having the overload take the string and parse inside its own try block. I keep the validation separate instead, because the connect string also stays in state for the new Datenbank dialog, which receives `m_state.DatabaseConnect` as the running connection.

A test should cover three cases. An empty setting still opens the file. A valid setting opens the server. A malformed setting shows one critical message and exits with 1 without touching the file. Whether a server that cannot be reached surfaces a clear error at startup, and not only on save, still needs a look in `Database`.